When we want both the fixed-wire equivalence classes and the ordinary ones for the same gate set and size, we have to run the breadth-first search twice. Every candidate circuit gets evaluated twice, and the second pass repeats work the first one has already done. We want a single fixed-wire search that can also produce the ordinary classes. The two maps and their counters must match exactly what the two separate searches produce, at any thread count. Asking for this without fixed wires, or with renamed copies, should be refused. The option needs to be reachable from the Python generate entry points too.

Today `Search` fills one map, `map_`. `run()` seeds `queue_` with the root and walks window by window. `admit_plain` and `admit_reduced` take each parent through `take_parent`, extend it by each offered instruction, compute the surface, and offer the candidate to `map_`: directly via `add_entry`/`add_entries` in the plain path, or via `groups_->admit` when symbols are reduced. A candidate that opens a class and is below `max_size_` goes back on the queue. `counters_` tracks parents taken, candidates evaluated and pairs offered. For both class kinds, a caller runs the whole thing twice.

The reason one pass can serve both is that a circuit opening an ordinary class also opens a fixed-wire class. The ordinary search's candidates are therefore a subset of the fixed-wire search's. It also matters that the slot already carries the unfixed `slot.key`, `slot.near_keys` and `slot.perms` next to what `keyed()` derives for fixed wires. So the expensive evaluation is shared, and only the per-map offer differs. I'll keep a second `RawECCs` in `plain_`, built by a new `RawECCs::create_sharing` that reuses `map_`'s arena. Queued `AliasList` cells are then meaningful to both maps, and `collect_in_order` on `map_.arena()` still rebuilds the instruction words. The new `create_sharing` calls `create` for its root only, with no cell, and then swaps the arena in. In reduced mode I also need a second `GroupAdmission`, `plain_groups_`, built with `fixed_wires` false.

The subtle part is getting each map to come out exactly as its own search would. A parent has to be extended for a map only if that map's search would have queued it. So next to `queue_` I keep a `flags_` deque of bits: `IN_MAP`, `IN_PLAIN`, or both. The root is pushed with both. `take_parent` pops and returns the flags. For each candidate I offer to `map_` only under `IN_MAP` and to `plain_` only under `IN_PLAIN`. A new `enqueue` pushes the candidate when either map created a cell, using whichever cell exists, and records which maps did. Order in the queue is preserved because each search alone would take its parents in the same BFS order, just filtered. When `plain_` is absent no flags are kept, so the existing single-map path is untouched apart from refactoring. I'll fold the duplicate add_entry/add_entries code into an `offer` helper that also does the counter bumps. `count_taken` splits the parents-taken counter per map, and `plain_counters_` mirrors `counters_`.

The refusal: `also_plain` without `fixed_wires` makes no sense. It also fails with the naive path, and with ordered-but-unreduced, which is the renamed-copies mode where candidates are handled as renamed groups and the subset argument breaks down. I'll call `refuse` with a message saying ordinary classes come only with the fixed-wire search and not with every renamed copy. The threaded windowing (`fill`, `evaluate`) is otherwise unchanged, but I should check that multi-threaded evaluation still feeds the same slots.

Outside this file, `SearchOptions` needs `also_plain`, and `SearchResult` gains `plain` and `plain_counters`, which `run()` fills. The Python bindings need an `also_plain` keyword and, when it is set, return the extra map and counters in the result tuple.

The test should build a fixed-wire search and a plain search separately, then run the combined one at 1 and 3 threads, with gate sets with and without symbols. It must assert that both dumped maps and both counter arrays are equal to the separate runs. It should also assert that `also_plain` without `fixed_wires` throws `InvalidInput`.